The AT driver's test fixture only works on POSIX. It hard-codes the driver's location under the binary directory. It writes the host settings into a temp folder and points the lines at pseudo-terminal paths in that folder. The Windows build of the driver, run under Wine, cannot use any of this. We want the same AT driver tests to run against the Windows build, with the modems appearing as COM ports of the Wine prefix. The tests themselves should stay unchanged in what they check, and each test should leave no host settings behind.

Today the fixture does three POSIX-specific things. It sets the driver path to TALVENIX_BINARY_DIR plus "/lib/qvGSMcomdrv.Qvd" through AtDriverPath. It points TALVENIX_HOST_SETTINGS at talvenix-host.ini inside the temp folder. It names each line's device as "modem<port>" in that folder. Configure, and several tests that write their own [serialports] or [simpins] sections, call folder.Write("talvenix-host.ini", ...) directly. A Windows driver under Wine opens \\.\COM<n>, not a pseudo-terminal path, and probably finds its settings differently. So every one of these hard-coded places has to change.

I move the platform choices into a per-platform header, at_driver_platform.hpp, and keep the fixture itself neutral. The driver path becomes a TALVENIX_AT_DRIVER_PATH macro. The settings location, device naming and settings writing become HostSettingsLocation(folder), ModemDevice(folder, port) and a free testing::WriteHostSettings(folder, ini). The fixture also gets a WriteHostSettings member, so tests call one helper instead of writing the file by name. That lets the tests that override settings shrink to WriteHostSettings(...) calls.

The destructor now calls RemoveHostSettings(folder). On POSIX the file lives in the temp folder and probably goes away with it anyway. On Windows the settings probably sit somewhere the temp folder does not own, so they must be removed explicitly or the next test inherits stale ports. I put the removal after unsetting the environment, alongside the other cleanup.

Other pieces follow from this. The device-busy test holds the port with open plus flock and checks for the POSIX "held by process" text. That becomes a DeviceHold with a LogNote() the test matches against, since on Windows the hold and its message differ. The Windows serial port reports a claimed port as ERROR_ACCESS_DENIED and gains DefaultDevicePath. ModemSim hides its state behind a State pointer so a remote implementation can drive the simulator from a server process. Gammu decoding moves behind GammuPduJson.

For tests, I want to pin down four things. Every existing AT driver test still passes unchanged on POSIX. The silent modem reports no-answer rather than "the device went away". The busy note is found in the log. No settings survive a test.